The replay engine keeps its channels as one global array and passes only the module around. That means a single song can be played at a time, and two renderers cannot run side by side. Playback state should belong to each playback instance, so that several songs can render independently, each on its own thread.

Right now the row and tick processing loops index a file-level `channels` array, and every effect handler receives a bare `Module*`. All playback state is therefore shared. I'm moving to a per-playback object that owns the module pointer, the channels, the mix settings and the clock. I'll thread that through instead of the module. I'll pass the whole object rather than adding a channels parameter next to `Module*`. That keeps signatures stable as more per-player state lands, and it lets module-wide effects reach the player's clock later. Handlers that need the module, like Arpeggio reading `module->tick`, will pull it from `player->module`. In this header, `ApplyRowEffect` and `ApplyTickEffect` change to take `Player*`, and it includes the new player header.

The `TickEffect` table type, `UpdateVoice`, `SetBpm`, `ResetPlayback`, `ProcessRow`, `ProcessTick` and `SequencerTick` all follow. `ProcessRow` and `ProcessTick` should tolerate a null player. The leftover uses of the old global need a look. A test should render two players on different songs at the same time and check that each output matches its solo render.